When a caller's executor does not have a workflow's task, the durable walk treats this as an ordinary task failure. It may retry the task and then ends the instance. The instance should instead stay at that task, so a caller or worker that has the task can carry it on.

Today ends_the_instance returns true for any error that is not a Backend-kind store error. So a Task error whose TaskFailure says the executor simply lacks the task id is treated as a real failure. It permanently ends the instance, even though nothing ran and the workflow itself did nothing wrong. retry_with_checkpoint also only short-circuits on success or interruption, so such an error would burn retry attempts and store retry state. That is wasted work, because nothing in the same call will make the task appear.

I am marking the failure on TaskFailure with a not_registered flag and adding RuntimeError::is_unregistered_task. That mirrors how is_interruption already reads the interrupted flag, so it is better than matching message text. With it, ends_the_instance returns false and retry_with_checkpoint returns the error at once. The header comment on ends_the_instance needs to say this case ends the call but not the instance. The executor or registry that produces the failure probably still needs to use not_registered. Tests should pin down three things: an unregistered task leaves the snapshot at the task, it records no retry attempt, and the call still answers "failed" with the text.